A number typed with a very long fraction is misread. "1." followed by hundreds of zeros should be meter address 1, but the fraction digits end up in the whole part. A tiny CT2 fraction can likewise pass as a whole number. Fractions of any length must stay fractions.

Today LeadingNumber reads a fraction digit by digit. It adds each digit times a scale that starts at 0.1 and is divided by ten each step, and it uses scale == 0.0 to mean "still before the decimal point". After a few hundred fraction digits the scale underflows to exactly zero. From then on, every later digit is multiplied into the whole part, and another '.' would even be taken as the decimal point. So "1.000…" grows far past 1, and "0.000…5" reads as 5. Adding a separate flag would fix the spill but still rounds badly. I'd rather gather the sign, digits and one point while skipping blanks, then parse the whole text once with std::from_chars. A text with no digits still gives 0.

From_chars reports result_out_of_range both for overflow and for underflow. In that case I check the whole part: if it is all zeros the value is 0, otherwise HUGE_VAL, with the sign applied afterwards. The verdict tests should pin two cases with 330 zeros, which is past the old underflow point. "1." then zeros as a Tarvik CT address must give 1. "0." then zeros then 5 as a Morel-K CT2 must be refused with BadCt2.